The shared support code (error types, JSON, Unicode helpers) still lives under the ReferenceHealth/Support headers and the generic Support namespace. That ties it to one component and makes the name easy to clash with. Callers, including the DocxReader tests, should use its new project-wide home and name.

Today the DocxReader test for a missing document part catches Support::Error<CheckCore::ZipArchive::Failure>. It checks that the failure is entryMissing and that the message names word/document.xml. It also expects the same Support error type when the input is not a zip at all. The support library is being moved to QuorlatSupport, with headers under QuorlatSupport/ instead of ReferenceHealth/Support/. Once the old namespace is gone, these references no longer compile. I could keep a namespace alias so the old spelling still resolves, but that would leave two names for one thing. A plain rename at every use keeps the code uniform.

In this file only the two type names change. The assertions stay as they are: the entryMissing check, the message search and the EXPECT_THROW on non-zip input. Every other user needs the same rename, including ZipUnpacker, the fuzz targets, the probe's main and the LaTeX tests. Any includes of the old headers probably need updating too, which still needs a look. The existing tests keep pinning down that the right failure type and case are thrown.